The structure-record tests describe each listing in C++ initialiser lists. Every case carries its source lines, an empty-lines flag and the expected record strings. Adding or reading a case means editing and recompiling the test source, and the expectations are hard to scan among the helper calls. I want these cases kept as plain data in the project's test data directory, in the same style as other data-driven tests, so new listings can be added without touching code. Each case should still show up by name in the test runner. The checks should be unchanged: one record per header, with kind, name and entity.

Today `StructureRecords` takes a `StructureCase` parameter holding Name, Body, IgnoreEmptyLines and Expected. It has its own `PrintTo`. The two cases, "EveryKindOfHeader" and "EmptyLinesDropped", are built inline with `TriggerTitle` and `Header` helpers. The test body makes an `AnalysisSettings`, copies the flag in, runs `Analyse`, and compares `StructureLines` of the result with Expected. Every new case needs this struct-literal pattern and a rebuild.

I'll make the fixture take `DataCase` instead. I assume `DataCase`, `LoadCases`, `CaseName` and `SettingsOf` are the project's shared data-file helpers, which I still need to confirm. The test then reads three parts by position: part 0 is the listing body, part 1 is the settings that `SettingsOf` reads, and part 2 is the expected lines. I'll use `at()` so a malformed case throws instead of reading out of bounds. `INSTANTIATE_TEST_SUITE_P` then uses `ValuesIn(LoadCases("structure-records.txt"))` with `CaseName` for naming, and the local struct and `PrintTo` go away. I prefer this to keeping a local struct fed from a file, because reusing the shared loader keeps every data-driven suite in one format. A comment will point readers to the data file.

The data file itself has to be written. It must reproduce both cases exactly. That includes the lowercase "entry lp_c" header, the partner operation header giving "operation OP_B", and the empty lines in the second case together with its IgnoreEmptyLines setting. I also need to keep the note that header lines count among the analysed lines, since the expected "3 2" line number depends on it. I should check how `SettingsOf` spells that option, and make sure the file is found from the test data directory at run time. Case names should stay as valid identifiers so `CaseName` accepts them.